The source no longer follows the project's formatting style consistently. Many lines run past the column limit, some standard includes are out of alphabetical order, short switch cases sit on one line with their return, and comment columns and wrapped arguments are aligned by hand in different ways across files. Every reformat-on-save therefore produces unrelated noise in reviews. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits. This includes the test tables of JSON input, whose bytes must stay exactly the same.

Right now the code is formatted by hand, and it has drifted from the formatter settings. In the import tests, the `StringInput` constructor keeps its member initializers and an empty body on one line that is too long. Several test inputs are long string literals placed after `StringInput input(`, with continuation lines aligned under the opening parenthesis. Some rows in the rejection table put the input, the byte offset and the expected message on one overlong line. Other files show the same drift. In `runWatched` and `takeOption`, calls and parameter lists wrap where the formatter would not. `<csignal>` comes before `<charconv>`. `SearchResultModel` puts `case X: return ...;` on single lines. Trailing comments in `ReadAheadFolder` are aligned by hand, and short lambdas in the entry tree tests are spread over three lines.

The cause is simple: edits were made without running the formatter. The fix is to run it over the whole tree in one pass. Fixing only the worst lines by hand would leave the tree out of step with the tool, and the next person to save a file would bring back the noise. I would rather have one change that is purely mechanical, so that nobody has to read it for meaning. I am also not going to fence the test tables off from formatting. The formatter's output is fine for them, and exceptions tend to spread.

The part that needs care is the string literals. In the interop case for the file-system root, the formatter splits `"[1,2,{},[{\"name\":\"/"` from the rest of the JSON. The split point looks odd, right after the slash, but adjacent literals concatenate at compile time, so the bytes `StringInput` receives do not change. That matters because the rejection cases depend on the exact bytes. Each one names a byte position, such as 43 for the `asize` and `dsize` range errors or 41 for the out-of-range `ino`. Wrapping those rows moves only the expected message onto a new line. The string contents and the offsets stay the same.

A few other spots need a check that the output means the same thing. Moving `<csignal>` below `<chrono>` only reorders standard headers, and nothing should depend on the order in which they are included. I still want to confirm that the file builds the same. Splitting the case labels in `SearchResultModel::data` and `sort` changes only whitespace. The realigned comments on `name`, `id`, `blocks` and the child counters in `ReadAheadFolder` keep their text. The reflowed `EXPECT_EQ` vectors in the `PreOrderWalk` test keep the same pairs in the same order, and the same holds for the collapsed comparator lambdas passed to `sortChildren`. In `IniText::findValue`, the ternary now sits on one line, and its operands stay in the same order.

Because no behaviour changes, no new tests are needed. What matters is that the existing suite still passes as it is, especially the import tests with their exact `TreeOutline` strings and byte offsets. A second run of the formatter should then change nothing. That idempotence is the real check that the tree matches the settings. If the project has a formatting check in its build, it should now pass cleanly.

Other files probably need the same treatment, so I will format the whole tree rather than only the files I have noticed. Afterwards I will read the output quickly for any split the formatter makes inside a string whose bytes matter, and I will keep each split only where compile-time concatenation leaves those bytes unchanged.